Today a picture that cannot be opened is reported as just "cannot load <path>", with no reason. When a save fails partway, for example on a full disk, the picture's own error text hides the system's reason. Both failures should name the reason: the library's text when it has one, the system's when the file cannot be opened or written, and both when both apply.

LoadPicture reads only picture.GetLastError() and adds it after a colon when it is non-empty. Per the header note, Load leaves lastError as it was when the file cannot be opened and puts the system's reason in errno. So today a missing or unreadable file gives a bare "cannot load path". It can also show a stale message from an earlier call, because nothing clears lastError first. I'll mirror SavePicture. Clear the error text and errno before the call, capture errno right after, and then prefer the picture's text, then strerror, then a generic "cannot read the file". The colon is then always present. I copy errno into a local at once because building the strings could change it. SavePicture also read errno twice inside the ternary, and that goes away too.

For SavePicture the case to handle is an encode that fails because a write failed. When an encode fails, Save now sets errno only when the stream itself reports ferror, and otherwise sets it to 0. The picture may still have set text of its own. I want both in that case, so I append the system's reason in parentheses after the library text. When only one exists I use that one, and "cannot write the file" stays the fallback. Tests should cover: a missing input file reporting the strerror text; a stale lastError not leaking into a later load; a full disk on save (ENOSPC) giving the combined message with the old file left whole; and a plain encode error with errno 0 showing only the library text.